Resizing a window that shows a many-glaze bar chart (the glaze bars, and the recipe bars by material or material type) rebuilds the whole chart. That means reading every glaze again, even though nothing changed except the window size. For large glaze sets this makes resizing slow. These bar charts should redraw at the new size from the values already read, with the same texts and colors.

Today DrawManyGlazeBars and DrawSparseRecipeBars build a CChartSeries and hand it straight to graph.DrawBarChart. Once the chart is drawn the series is gone. The only way to show the chart again at another size is a full Build, which re-reads the glazes, and for these many-glaze bars the reading costs more than the drawing. I want the builder's last step to keep what it drew from. Both call sites pass extraOptions 0 and libraryColors as graph.autocol && !graph.mono, so one graph method that takes the series by rvalue along with the texts can store a closure in the graph and run it once. A shared_ptr to a const series keeps the std::function copyable. In DrawSparseRecipeBars I have to compute the title before moving series away, because CountedGlazes reads series.sets.

The graph side needs three things. Build's chart setup moves into a StartChart that Redraw can share. ForgetBuild must clear the kept closure, so a build that keeps nothing never replays an old chart. Redraw returns -1 when nothing is kept. Tests should check that after these builders the graph reports a kept reading, that Redraw draws the same bars without touching the glazes, and that other graph types keep nothing.